The session model that drives the fishing screen still uses the old form-control names for the bait picker. Its open flag is Frame1Visible, the shown lines are List2, and the serial numbers are List3. Anyone reading the bait picker logic or its tests has to remember which anonymous list holds what. The state should be named for what it means: whether the picker is open, the lines it shows, and each line's serial number. The behaviour must stay exactly the same, and the bait picker tests should read in those terms.

The bait picker logic keeps all of its state in the session model. Open sets Frame1Visible and empties List2 and List3. ShowLures and ShowBaits append a display line to List2 and the serial number, as text, to List3. Choose bounds-checks the row against List3, reads the serial back with sw::Val, mounts the matching stack on the active rod and clears Frame1Visible. Close also clears Frame1Visible. None of these names says what it holds. They read like widget names carried over, so the header comment has to explain that List2 means the lines shown and List3 means the serials.

I'm renaming the three fields in SceneModel to BaitPickerOpen, BaitPickerLines and BaitPickerSerials. The types and the default value of false stay the same. I could leave the fields alone and just improve the comments, or wrap them in accessors. Neither fixes the real problem, which is that the tests and the logic still read as List3[0] and Frame1Visible. A plain rename keeps the model a simple struct, changes no behaviour, and lets the comment in the header describe the fields instead of decoding them. The same cleanup is happening to neighbouring fields in the model, such as the current-bait picture and the echo-depth text, so this fits the direction the model is already taking.

Every place that touches these fields has to follow. That includes clearLists, Open, ShowLures, ShowBaits, Choose, Close, the header comment, and the scene-input test that checks that entering a location closes the picker. Other code that reads the open flag may also need updating, probably the drawing of the panel in the scene widget. I still need to search the project for any remaining uses of Frame1Visible, List2 and List3 so nothing dangling is left behind.

The edge cases stay as they are, and the tests should keep covering them. Open refuses when CurSpin is 0, leaves the picker closed, and clears stale lines when it does open. The lures list skips stacks mounted on another rod. Live bait ("живец") is listed even when it is mounted. Choose returns false for an out-of-range row, and it returns false and leaves the picker open when the serial no longer matches any stack.

In the bait picker tests I only change the field names. The assertions stay the same: the expected lines such as "Блесна А T99", the serials "101", "103", "104", the live-bait list, and that choosing row 1 mounts serial 107 with index 7 and closes the picker. Keeping the values identical is what shows the rename changed nothing.